The `Program` aggregate (platform, connection, link state, catalogue) still lives under the `app` namespace and the `app/Program.h` header. Yet the link, load, network and naming code all take it as a parameter. That makes `Program` look like something owned by the application layer, when lower layers depend on it. The aim is for `Program` to be reached everywhere as `program::Program` from `program/Program.h`, with no behaviour change. Every by-name read and write, poll and address change should keep working exactly as before.

This file includes `app/Program.h` and spells the type `app::Program` in `ReadVar`, `WriteVar`, `WriteVars` and `ReadModuleType`. The bodies only reach into `program.platform.glib` and `program.connection.CurrentLink`, and they resolve names through `ResolveVarName`. Nothing in them depends on the namespace the struct sits in. The header for these functions forward-declares `struct Program` inside `namespace app`, and it is changing to `namespace program`. The signatures here have to follow it exactly. If they don't, the definitions become new overloads and callers fail at link time with unresolved symbols.

The only edits here are the include path and the namespace qualifier on the four definitions. I'm not adding a `using` alias or keeping a forwarding `app::Program` header for the transition. An alias would let both spellings drift on, and forward declarations cannot name an alias anyway, so every header that forward-declares the struct must change regardless. A parameter called `program` of type `program::Program` does not shadow the namespace name for a `program::` qualifier inside the bodies, because lookup of the name before `::` considers only namespaces and types. The bodies never qualify anything with `program::`, and such a qualifier would still reach the namespace, but the shared name is worth keeping in mind for later edits.

The same move applies to the other forward-declaring headers and their sources: `ChangeModuleAddress`, the network TCP/IP functions, `PollController`, the controller address readers and the load commands. There are probably more I still need to sweep for remaining `app::Program` or `app/Program.h` uses. No test should see a behavioural difference. A clean build and link of all units, plus the existing by-name read/write tests passing unchanged, is what pins this down.